In the numeric values view, a user who sees a number has no way to find out how it was computed. The context menu only offers saving the table as CSV. The user wants to ask, from that same menu, for an explanation of the value at the current step, by default for output y1, so that results can be understood and checked.

Today the context menu of TAxoliteNumeric has a single entry, "Сохранить таблицу как CSV ...". It is wired to exportTable and enabled only when binding_.simulatedRecord() is non-null. An explanation dialog and the explainValue/canExplain helpers are being added in views_gui. What this header still lacks is a public slot on the view that a menu action, and a test, can call directly. I'm adding explainCurrentValue(), which returns the dialog it shows, or nullptr when no dialog is shown. That lets a test check the result without digging through top-level widgets. The header only needs a forward declaration of TExplainDialog. The .cpp includes explain_dialog.h.

The view itself only forwards this, binding_.window() and current_. The helper is probably what picks the neuron, defaulting to y1, and builds the dialog. The menu entry is enabled according to canExplain on the window, not according to the simulated record, since the explanation likely also needs a check result. Edge cases are an unchecked or unsimulated description. There the entry should be disabled, and the call should return nullptr. A test should open a simulated example, call explainCurrentValue at a known step, and check that it returns a non-null dialog. It should also check that an unsimulated window yields nullptr.